CREATE FULLTEXT INDEX on a table that already holds rows reports "indexed N rows", but it never writes posting lists for those existing rows. A MATCH query therefore finds nothing until the rows are written again. Creating the index should index every existing row, staged rows included, so full-text search works right away.

Right now execute_create_fulltext_index scans the visible rows with scan_visible_rows, in primary-key order and including staged rows. It uses that vector only for the row count in the message. The comment says each row is handed to the full-text upkeep, but nothing is: there is no call into the upkeep at all. The obvious fix is to loop and call index_row_for_fts per row. That reads and rewrites a term's posting list once for every row that contains the term, which is quadratic-ish for common terms on a large table.

Instead, I'll add a batch index_rows_for_fts in facet_upkeep. It gathers each term's pks in memory, in order of first occurrence, then reads each list once. It appends the pks that are not already listed and writes the list back once. The result should match doing each row in order. A stored list that does not decode starts fresh, as merge_posting does. Tests should check that the posting lists after CREATE FULLTEXT INDEX equal those produced by inserting the same rows after the index exists. They should also check that pk order follows scan order and that an existing list gets no duplicate entries.